The wire-level server tests each build their own world by hand: a scratch folder, a user added straight into a data path, a server process, then a linked device. That is the old harness, and the rest of the suite (commands, crash safety, benches) is moving to one test-store helper. These tests should use it too, through one shared setup. The stop-and-log scenario repeats what the clean-stop test already exercises, so it belongs there instead. A header line folded with a tab should be pinned to a 400 answer, as the space-folded one already is.

Today the two remaining tests in this file, FramingHeadersAndUploadsOverTheWire and SlowTransfersCompleteAboveTheLeastRate, open with the same five lines. Each makes a ScratchFolder, takes its "data" subfolder, calls site_test::addSiteUser on that path, starts a SiteProcess on it and links a device with site_test::linkDevice(server, data, "alice"). The token is all the test bodies need afterwards. The other test files are switching to site_test::TestStore, with place.addUser, place.dataFolder() and a linkDevice overload that takes the store. The data-path helpers from site_harness.h are probably on their way out, so this file has to move with them.

The repetition suggests a gtest fixture. I'll add a Server struct deriving from ::testing::Test. It holds a const TestStore of StoreKind::Sqlite, a SiteProcess built on place.dataFolder(), and a token string. SetUp adds "alice" with "pw" and links her device. Member order matters here: place has to be declared before server so the folder exists when the process starts. Adding the user in SetUp after the process is already running is fine, because the old tests also added the user before linking and nothing earlier reads the account. Both tests become TEST_F(Server, …) and keep the same names and bodies, reading token straight from the fixture. Naming the fixture Server keeps the suite name that the filters and reports already use.

StopAndLog is the one test that doesn't fit the fixture. It used a different password ("very-secret-password") so it could check that the secret never reaches the log. Its main work is SIGTERM handling: a silent TCP connection, a trickling header, and an upload admitted with 100-continue. The clean-stop test in the crash-safety file already sends SIGTERM while uploads are under way. Rather than keep two stop scenarios, I'll fold this one into CleanStop.UploadsUnderWayEndWithoutTrace. That means carrying over the silent and trickling connections, the answered in-flight upload with "connection: close", the exit code 0, and the log check of one line per request with neither token nor password. In the other file that test now signs in with the secret password and describes all of this in its comment. Once the test leaves here, signal.h, sys/socket.h and unistd.h are no longer needed in this file, and neither is site_harness.h. Those POSIX includes move to the crash-safety file. I still need to check that raw_tls.h or site_process.h doesn't pull in anything the remaining code here relied on through site_harness.h, such as connectTcp. That helper is only used by the test that is leaving, so it's probably fine.

On framing, the table rejects obsolete line folding with a leading space ("X-A: 1\r\n 2") as 400. RFC 9112 treats a leading space or a horizontal tab as a continuation. The tab form isn't pinned anywhere, so a parser that only checks for ' ' could quietly accept it. I'll add the same request with "\t2" and expect 400, next to the space case.

Edge cases worth a thought: the fixture starts a server for every test. That was true before as well, so the cost doesn't change. The Sqlite store kind matches the plain data folder the old setup used. The SlowTransfers test still relies only on the token and the server's port, which the fixture provides.

For verification, the fixture tests should pass unchanged apart from the new tab-fold row, which must get 400 and close the connection like its neighbours. The merged clean-stop test has to pin the same things StopAndLog did: the waiting connections closed by the server, the in-flight upload answered 200 with close, a zero exit, and a log with exactly one line per request and no token or password.